The send-log power-cut test only checks that the log's contents survive a cut. It does not check that a log the run creates still has its name on disk afterwards. A crash after a first line could leave no log at all. The test should catch that case.

Right now the test runs the "sendlog" step, calls cut() to restore each file to its last synced contents, then reads "Client Send Log.TXT" and expects every line. A cut that loses the directory entry of a newly made file is never simulated, so a missing fsync on the folder would still pass. The power-cut helper is getting cutNames(). It removes files made since the start whose names were not in the folder's synced name list. I'll call it after cut() so both data loss and name loss are applied before the log is opened.

To make the check meaningful, the run has to be the one that creates the log. So I'll first assert that the log does not exist in the day's folder before the run. Otherwise a log that was already there would count as on disk from the start and never be removed. The comment should also say that the log's name is on the disk with its first line, and that the name not being synced was the second fault. The existing line checks then pin down both.